The reading form's class still uses the old designer-style names: a form-prefixed class name, widget members such as cmdBack, fraButtons and Label8, and handlers like cmdBack_Click. Every widget and menu action is a public member, and the handlers are public slots, so any code can reach in and change them. I want the class to have a plain, descriptive name, with private members and slots named for what they do. The window's behaviour and the widget object names must not change, because anything that finds widgets by those names has to keep working.

Right now frmNumerology builds its button panel, the hidden result-label panel, the Back/Exit buttons, three brand labels and a File and Help menu. It stores every one of them in a public pointer member, including five help-menu actions (mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuMakeMoney) copied out of web::HelpMenu only to be held. Of those five, only the About action is ever connected. The handlers cmdComprehensiveReading_Click, cmdBack_Click, mnuBack_Click and cmdExit_Click are public slots. Nothing in the class needs that exposure, and the names say which widget fired rather than what happens.

I'm renaming the class to ReadingWindow and the source and header to match, in line with the entry and dictionary windows that are getting the same treatment. The widgets the class keeps become private members with m_ names (m_buttonPanel, m_labelPanel, m_comprehensive, m_back, m_exit, m_banner, m_cobrand, m_fullBrand). The two File actions are only needed long enough to connect them, so they become locals. The help actions are no longer copied at all. The About connection reads help.about instead of help.mnuAbout, so the HelpMenu struct in the web helpers has to carry that renamed field. Its other users, such as the dictionary window, need to move to it as well.

The slots become private and take names for what they do: runComprehensiveReading, goBack, goBackKeepingNames and exitProgram. The two Back paths behave differently, and I want the names to show it. The Back button calls closeForBack(true), which empties the names on the entry form. File > Back calls closeForBack(false), which keeps them. That difference has to survive exactly, so I'll add a short comment on each slot in the header. Exit from either the button or the menu still goes to EndProgram. The connections use member-function pointers inside the class, so making the slots private doesn't affect them. Any outside caller of the old public slots or widget members will break, and I still need to search the project for those and point them at the public button() and resultLabel() accessors or at the signals.

The one thing I'm deliberately not changing is the object names. The window stays "frmNumerology", and the widgets keep fraButtons, fraAllLabels, cmdComprehensiveReading, cmdBack, cmdExit, Label8, lblCobrand, lblFullBrand, mnuBack and mnuExit. Anything that looks widgets up with findChild, probably tests as well as code elsewhere, then keeps working without exposing fields. I'll note the window's object name in the class comment, since it no longer matches the class name. The header needs <functional> for guarded's std::function parameter. The QAction forward declaration can go, because the header no longer mentions QAction.

The behaviour otherwise stays as it is: guarded's exception handling, mirrorLabels copying session text into the hidden labels, comprehensiveReadingFinished emitted only when the reading completes, and closeEvent checking m_closingForBack. I also need to update any includes of frmNumerology.h and every place that constructs the window.

Tests should drive the window by object name rather than by member. Clicking cmdBack should emit backRequested(true). Triggering mnuBack should emit backRequested(false). A successful click on cmdComprehensiveReading should emit comprehensiveReadingFinished. After a calculation, each result label's text should match the session's labels. A test should also confirm that every listed object name can still be found, with the window itself named "frmNumerology".